Starting the decoder window takes longer than it should, and part of that cost is loading the error-text file next to the executable. The loader reads it through C++ iostreams, which sets up locale machinery at start-up only to read raw bytes. Make the loading cheaper while keeping its behaviour: the same texts, the same size cap, and the same "Unable to open file" and "Unable to read file" failures. On Windows the file must still open from a UTF-8 path, and others may read it meanwhile but not write to it, on any Windows compiler.

Right now `openForReading` builds a `std::filesystem::path` from the UTF-8 string and returns a `std::ifstream` in binary mode. Under `_MSC_VER` it passes `_SH_DENYWR`; everywhere else it opens the file plainly. `LoadErrorTexts` then reads 16 KiB chunks with `read`/`gcount`, feeds each chunk to the `LineSplitter`, and stops when the splitter is full, the byte cap is reached, or the stream goes false. It reports a read error when `bad()` is set. The bytes are fine; the problem is the cost of setting up iostreams, which is why I want C stdio here.

I'll wrap `FILE*` in a `unique_ptr` with a deleter that calls `fclose`. A null handle never reaches the deleter, so the existing open-failure path still works through a simple null check. On Windows I'll keep the UTF-8 to wide conversion through `std::filesystem::path` and call `_wfsopen` with `_SH_DENYWR` from `<share.h>`. I'll guard this with `_WIN32` rather than `_MSC_VER`, so MinGW builds also get the deny-write share mode and Unicode paths. Elsewhere `fopen` takes the UTF-8 bytes as they are. That means `<filesystem>` is only needed on Windows and `<fstream>` goes away entirely.

The read loop needs care. `fread` returns a short count at end of file or on error, so I'll feed whatever came back, add it to `bytesRead`, and break when the count is below the chunk size. After the loop, `ferror` tells a real read error apart from end of file. A file whose size is an exact multiple of the chunk takes one more pass that reads zero bytes. Feeding an empty view should be harmless, but I should check that `LineSplitter::feed` accepts it. The splitter-full and byte-cap conditions stay in the loop header. The try/catch stays too, since the splitter may still throw.

Tests should cover: a missing file giving "EFOpenError"; an empty file; a file of exactly 16 KiB or a multiple of it; a file over the size cap being cut off; and texts parsed the same as before. A Windows test could check that writing to the file fails while it is open.